When extracting an archive over existing files, the overwrite question can only say yes or no. A user who wants to stop partway has no way to do it. Declining just keeps that one file, and the run goes on to ask about the next one. The question needs a working Cancel that ends the whole extraction at once, reports the run as aborted, and leaves every remaining existing file untouched.

Right now ZipExtract calls the question callback only when the entry is not refused, is not a directory, and its output file exists. A false answer just marks the record as kept (method 9, reported as progress), and the loop moves on. The callback returns a bool, so it can say yes or no but cannot say "stop". That is why Cancel on the dialog can't be told apart from No. Widening the callback's return type would touch every caller. Instead, I'll use the pump that already exists. After a question is answered, the engine calls PumpThrough, and if the pump asks to stop, the entry becomes kZipAborted and the run ends there. The form's AskReplace sets cancelled_, and Pump reports it. A dialog closed without an answer counts as Cancel. Yes to All skips any further asking. Kept entries are counted apart from extracted ones so the status text stays honest.

The test extends OverwriteQuestion. The archive has two entries, both with existing "old" files. The pump returns the stop flag, and the question answers false and sets that flag. The test then checks four things: the result is kZipAborted, the question was asked exactly once, and both files still read "old". That proves the second entry was neither asked about nor written. The test also has to clear the pump afterwards.